When the cell-counter linearity tab's data box contains a piece that cannot be read as a number, the tab still judges what it managed to read. The table header shows an upper linearity limit, each row gets a pass/fail verdict, and a report can be produced. The verdict then rests on partial data that the user is being told to fix. While any part of the input is unreadable, the tab should still show the numbers it read, but it should give no limit, no per-tube verdicts and no report.

Right now CellLinTabState::calc copies the unreadable count from readLines onto the result, and nothing else depends on it. reportFor returns a report whenever hasResults() holds. refresh() always puts "حد بالای خطی‌بودن: " plus the limit in the table card's title and pushes t.ok into verdicts for every tube. A dropped line or token therefore changes which tubes exist and where the accepted run ends, and the tab still presents that as a judgement.

I'll record on the result whether the input was read whole, taken from the line list's whole() check, and gate every judgement on it. reportFor returns nullopt unless the input was whole. The card title becomes an empty string when it wasn't, because the limit is itself the point where the accepted tubes stop, so it counts as a verdict. Verdicts are only appended when the input is whole, so setRows gets rows with an empty verdict list. I keep the table and chart visible, with means, expected values, recovery and bias, so the user can still see what was read while fixing the input. Simply skipping the table on unreadable input would hide that. The same pattern is going into the linearity, t-test and repeatability tabs, and the t-test's result struct gets a readWhole flag defaulting to true. CellLinResult probably needs the same field.

One thing still needs a look: whether setRows accepts a verdict list shorter than the rows. Tests should type partly unreadable data and check for no limit title, no verdict marks and no report, then fix the text and check that the judgement comes back.